The review screen's findings cannot be saved as a file today. The surveyor wants to save a review report, with a title, identifying lines, a table of findings and a closing summary, as a PDF. They choose where it goes and may cancel. A failed save should give a readable reason rather than fail silently.

Platform today has no way to ask the user for a save location or to produce any document file. It only offers things like printing a screen, the busy cursor and quitting. The review report needs both. I add a plain data struct to the platform header that holds the report's title, heading lines, column names, rows of cells and a summary, so the shell can build the report without knowing about Qt. I add two virtuals. chooseSaveFile returns an optional path, and empty means the user cancelled. writePdf returns an empty string on success or a reason on failure. I give them default bodies rather than making them pure, so platforms that never write reports still compile. The defaults are nothing for the file choice and "this system cannot write PDF files" for the write.

QtPlatform overrides chooseSaveFile with a QFileDialog and treats an empty name as a cancel. writePdf hands off to a separate PDF writer in the ui layer. The fake platform records the suggested file, returns a configurable saveAs choice, keeps the written documents and returns a settable error. Tests should check that the written file starts with "%PDF-", that heading text is HTML-escaped, and that writing into a missing directory returns a non-empty reason.